The cycle-statistics test table is hard to read and hard to maintain. Each case is one long, flat aggregate of a name, the starts, the lengths and six expected figures given only by position. Empty braces stand for "no value", and the line wrapping differs from case to case. A reader cannot easily tell which number is the median and which is the deviation. A mistake in the order of the fields would also be easy to miss. I want each case to read clearly, with the expected figures set apart as one group and absent values written out. The checks themselves should stay the same.

Today `StatsCase` is a single struct: a name, the start dates, the expected lengths, and then six optional expectations. Those are mean, median, shortest, longest, deviation and recent mean. The loop in `FiguresOfTheCompletedCycles` calls `ComputeCycleStatistics(c.starts, 28, 40000)` and compares each field of the result against the case. The data is correct, but every case is a long run of positional values. For example, "odd count" is written as a flat list ending 293, 290, 28, 31, 15, {}. Nothing in the row says which slot is which. The empty braces `{}` mean nullopt for the optionals, but they also mean an empty vector for the starts and lengths, so the same token does two jobs.

I plan to split the six expectations into their own struct, `Figures`, and have `StatsCase` hold a name, starts, lengths and one `figures` member. Each row then ends with a braced group of exactly six values. That group visibly separates the inputs from the expected outputs. I will add a short comment on `Figures` saying that mean, median, deviation and the recent mean are in tenths of a day. Shortest and longest stay plain day counts as `std::optional<int32_t>`.

For the missing values I will define a local `constexpr std::nullopt_t none = std::nullopt` in the test. Then "no value" reads as `none` rather than `{}`. I prefer this to keeping `{}` inside the figures group. Inside an optional slot, `{}` reads too much like the empty starts and lengths vectors next to it. Writing every slot out also keeps each group at a fixed width of six, so a missing or extra value stands out. I considered designated initializers. They would name every field, but they are C++20 and this file may not build with that standard, so I would need to check first. The nested struct gets most of the clarity without that question.

The edge cases have to survive the rewrite unchanged. These include no start, a single start, one cycle with no deviation, even and odd counts for the median, rounding 28.25 up to 283 tenths, a repeated start that gives a zero-length cycle, five cycles with no recent mean, seven cycles where the recent mean covers the last six, and the overflow case using the largest stored days with a mean of 21474836470 tenths. The last one needs care: `Tenths` is `std::optional<int64_t>`, so that literal must still land in a 64-bit field. The nested aggregate keeps that, since `mean` and `median` keep their types. I will also reword two case names slightly for clarity: "even count: the median between the middle two" and "two: the median is their mean".

Only the test file changes. The loop body needs its assertions to read `c.figures.mean` and the other fields through the new member. The assertion against `c.lengths` stays as it is. The production code and its signature are untouched.

The test should keep pinning exactly what it pins now. Every field of `CycleStatistics` must match per case, with the case name streamed into the failure message. If any value shifts position during the restructuring, these same assertions will catch it. I will go through each row against the old values to confirm the six numbers keep their order.